Several source lines run past the project's column limit. This one is the long registry query in StoredUsers. Lines like these fail the formatter check and are harder to read in side-by-side review. The wanted outcome is code that matches the formatter's expected output, with no change in behaviour.

StoredUsers builds its RowSet from one long statement. The declaration, the query call and the SQL literal that selects USERMC, TYPE and PASS ordered by USERID all sit on a single line that overruns the limit. The other files touched alongside follow the same style. Long initialisers break after the equals sign with a continuation indent. Binary operators such as plus and greater-than stay at the end of the line instead of starting the next one. Short empty constructor bodies collapse onto one line. Includes are sorted. So this is a formatting pass, probably from an updated formatter configuration, and not a logic fix.

Here I only break after the assignment and leave the string literal whole. Splitting the SQL text would make it harder to grep for and would risk a typo inside the query. The query text, the column names read back, and the loop that fills UserRow stay byte-for-byte the same. No test needs to change. What should hold is that existing tests still pass and that the formatter reports no further diffs for this file.